The worker states in Workflow are plain atomic bytes, and the values they take are loose std::uint8_t constants grouped only by a comment. Nothing stops a list state from being compared with a download constant, stored into the view state, or set to a number outside its range. The compiler also cannot say which values belong to which state. I want each of the three states to be its own type, so that mixing them up fails to build. Every reader and writer, including the dialog and the tests, should keep its current behaviour.

Right now listState, downloadState and viewState are each a std::atomic<std::uint8_t>. The values they hold are inline constexpr bytes: kListIdle, kListFetching and kListStopRequested, then kDownloadIdle through kDownloadStopRequested, then kViewIdle, kViewRebuilding and kViewStopRequested. The list constants and the view constants both run 0, 1, 2. So kListStopRequested and kViewStopRequested are the same byte, and so are kDownloadAlbumDone and kListStopRequested. A slip such as `listState != kDownloadIdle` would compile and would even happen to work, which is the worst kind of slip. The only thing tying a constant to its variable is a comment line above the group.

The fix is three scoped enums with std::uint8_t underneath: ListState, DownloadState and ViewState. The atomics become std::atomic<ListState> and so on. An enum class cannot convert implicitly, so comparing a ListState with a DownloadState no longer compiles. Keeping uint8_t as the base keeps the atomics the same size, and they should still be lock-free. I also want to replace the one-line comments with a note on who writes each state. For downloadState that is the download button, RequestStop, the worker, and AddPicture when the marker ends an album.

Another option is to keep the named constants but make them typed enum values, or to wrap the atomics in small classes with transition methods. The first gains nothing over an enum class. The second would change how every call site reads. The compare-exchange patterns in OnListButton, RequestStop, StopDownload and AddPicture carry real meaning: only Fetching becomes StopRequested, and only Running becomes AlbumDone, so that a stop pressed meanwhile is not turned into a mere album end. Those patterns work the same way on std::atomic<Enum>, so I can leave their logic untouched and only change the types of the expected locals.

A few edge cases need care. The expected variables passed to compare_exchange must now be declared as the enum type, not uint8_t, or the call will not compile. StopDownload uses a loop with compare_exchange_weak that reloads `downloading` on failure, and its following `!= Idle` test has to use DownloadState::Idle. CollectionEnds copies the atomic into a local once and tests two values. That single load must stay, with the local typed as DownloadState, so that both tests see the same state. The try/catch around std::thread that resets a state to Idle on std::system_error changes only in the value's spelling.

Other files use these constants too. GetListFunc writes ListState::Idle and reads StopRequested. The dialog's Shutdown does the Rebuilding to StopRequested exchange on viewState. closeEvent and the Enter-key filter compare against Idle. The tests assert `EXPECT_EQ(workflow().downloadState, kDownloadIdle)` and the same for listState. Those assertions need the enum values, and gtest has to be able to compare an atomic enum with an enum. The loaded value converts, but printing a failure may need a look. Any place I miss will fail to build, which is exactly the safety net I want.

As for tests, the existing workflow tests already pin the behaviour. A mid-album stop still ends with downloadState Idle and a DownloadEnds moment last. A stopped board fetch starts no download and leaves listState Idle. An address problem leaves listState Idle. These should pass unchanged apart from their spelling. A static_assert that the three atomics are still always lock-free would be cheap insurance that the byte-sized base was kept.